Every read of a string variable copies its whole text, so scripts that read long strings in loops pay an allocation and a copy each time. Reads should be cheap, while a write into one value (as SETI does) must never show through in another value.

Strings are moving to a counted buffer. GET will hand out a shared copy through gso_share, SETI takes its own text through gso_strown before writing, and gso_free now drops one count instead of freeing the block. ReleaseFrame currently calls gso_free on every slot from m_sb up to m_sp, and most of those slots are plain numbers, for which gso_free does nothing. gso_free is an out-of-line function that now also does counting work for strings. So in this hot path I guard the call with gso_owns and only strings and tables reach it. That gives the same result, because gso_free leaves other types as they are, and it costs less per slot. I could put the check inside gso_free instead, but then every scalar slot would still pay for the call.

A string without a buffer still goes to gso_free, which checks a.o before releasing. Tables still go through gso_copy, so they are freed recursively as before. I am also declaring private Execute and Step(addr, sp) members, probably to split the dispatch loop. Their definitions and callers still need a look. Tests should pin down four things. Two values read from one string must both stay valid after either is released. SETI on one value must leave the other unchanged. Popping a frame must free a shared buffer only at its last release. A checked build must report no leaked blocks.